The stats snapshot only describes cycle times over a recent rolling window, so older frames drop out and there is no way to learn the total processing time spent on every frame since the counters started. Expose that running total in the snapshot so callers can derive lifetime averages or load.

Today `recordResult` writes each `cycleMs` into the `cycles_` ring, advances `cycleNext_` modulo `kCycleWindow`, and caps `cycleCount_` at the window size. `snapshot` copies only that window into the cycle statistics. Once more than `kCycleWindow` frames have been recorded, the older durations are overwritten and lost, so the total time cannot be rebuilt from the snapshot. Summing the window instead would only ever cover the recent frames. So I keep a separate `double cycleSumMs_`, start it at zero, add to it on every result, and copy it into the snapshot's `cycleSumMs` where the other scalar fields are copied. That copy probably sits under the same lock, so the sum and the window stay consistent.

The snapshot field is documented as covering every frame since the start. I still need to check whether `reset` touches it, and make sure it does not clear the sum if that comment is to hold. The field also has to be added to the snapshot struct and to the class members. A test should record more than `kCycleWindow` results and check that `cycleSumMs` equals the sum of all the durations, not just the ones in the window. It should also check that the value is 0 before the first result.